The reading module keeps many text constants, such as the lot situation codes "A" and "F", as QString objects at namespace scope. They are built before main runs and destroyed after it ends, which depends on static initialization and destruction order across files. I want these constants to have no static construction or destruction. Their texts, and everything written to the database, must stay exactly the same.

In this file, kAberto and kFechado are const QString globals in the anonymous namespace. decidirLote uses them to choose SITUACAO: fechado when limite is less than ArredondarPeso(comACaixa + caixa.media), otherwise aberto. abrirLote always writes aberto. Each global runs a constructor at load time and a destructor at exit. That is a non-POD global static. It works today, but it invites initialization and destruction order trouble and lint warnings. The same pattern repeats across the module: success and error messages, operation codes, and the supplier names Asuan, Torfresma and Aplipack, which are copied into several files.

I am replacing each constant with a small function that returns a QStringLiteral. A QStringLiteral builds its data at compile time, so each call is cheap and needs no guard. A function-local static would add a guard for no real gain. QLatin1String would change the type passed to setAsString and to the comparisons. The names stay the same, so call sites only gain parentheses. Both branches of the ternary still yield a QString. The supplier names move into one shared header, Fornecedores.h, which the reading files include instead of keeping their own copies. A test should check that SITUACAO is still "A" when a lot opens and "F" or "A" on either side of the limit.